Our GUI test helpers are built for the old tests, which poke the layer model and compare pixels by hand instead of using the program as a person does. Tests that drop files onto the canvas, pick files in a file dialog or answer a message box must each rebuild that plumbing themselves. A test that opens a modal dialog and never closes it hangs the run, and GIF test pictures cannot be written at all. I want the shared test support to let tests drive the real interface: drops, dialogs and message boxes, found by their object names, and failing cleanly instead of hanging.

Today the shared test header offers helpers for tests that work below the interface. solidObject builds an ImageData straight for the layer model, which is why the header pulls in model/localglobal.h. pixel, near and everyAlphaIs compare colours by hand. setSetting writes to the settings stores and noSettingsStored inspects them, and listRowTexts reads a list. crossPicture takes an image format, and writePicture hands that picture to QImageWriter. So a GIF path never gets written, because Qt has no GIF writer. Nothing here helps a test open a dialog, answer it, or find a control by name.

The tests I am moving to go through the real window. They drop real files, use real mouse, wheel and key events, and check what the canvas shows. For that they need a small set of tools. child<T> finds a named child and calls qFatal when it is missing, so a renamed control stops the run loudly instead of producing a null pointer crash somewhere later. dropFiles sends enter, move and, only if the drag was accepted, the drop, and reports whether it was accepted. The drop code in the canvas test's own support header probably moves in here, and that still needs a check. whenModal, chooseInFileDialog and messagesDuring cover modal dialogs. rowTexts replaces listRowTexts under a shorter name.

whenModal has to be a template in the header, so the header now includes QApplication, QDialog, QTimer and QtTest. It checks every 10 ms for the active modal widget, casts it to T and runs the action. If the test has failed by then, it closes every remaining modal widget so the nested event loop returns. Otherwise it schedules itself again, up to 300 attempts. When the attempts run out, it warns and rejects whatever QDialog is modal. One edge case: if the modal widget that is up is not a QDialog, the fallback does nothing. I accept that, since every modal window this program opens should be a dialog. The caller must set up whenModal before opening the dialog, because exec blocks. messagesDuring answers questions with Yes and other boxes with OK, and collects their texts in order, so tests can assert on the wording.

crossPicture drops its format parameter and always makes ARGB32, which is all the callers need. writePicture writes GIF through ImageMagick and every other suffix through Qt. The pixel comparisons, solidObject, setSetting and noSettingsStored go away. Tests that still need a single setting can call setSettings with one entry. Dropping solidObject also lets the header drop model/localglobal.h. QListWidget and QFileDialog are forward-declared. QWidget no longer needs its own forward declaration, because QDialog brings it in.

Every test file that used the removed helpers has to change with this. That means the canvas test, which loses its object() builder and its spy struct, and any others using near or solidObject. Each of those still needs a look. The implementation file gains the Magick++ path for GIF and the dialog and drop helpers. It also drops QImageWriter, the wheel-event includes and cstdlib. wheelOver keeps its declaration, so its body still has to build.

Tests of the support itself should pin down a few things. writePicture has to produce a GIF that reads back. dropFiles has to report a refused drag as false and deliver no drop event. whenModal has to return with a failure, not hang, when its action fails or when the expected dialog never appears. messagesDuring has to return the texts in the order the boxes appeared.